When a game state's callback is a Lua table and one of its event members (enter, update or quit) is missing as a raw field, or is reached only through `__index`, that event is skipped without any trace. Script authors get no hint that their update or quit handler never runs. Each such event should produce one error log line per run that names the event, for example "Sys:GameStateExcute" or "Sys:GameStateExit". Skipping the call is still correct, and the other callback forms (plain functions, handler 0, native listener, no callback) should stay silent.

Today the table-driven test runs each way of setting a callback on `walk`, runs once, compares the recorded calls and requires `Errors()` to be empty. For the case where `StateUpdate` and `StateQuit` sit behind `__index`, only "enter:walk" is recorded, and the test treats the dropped update and exit as silent. That silence is what I want to change. The test has to stop requiring an empty log for every case and instead say exactly which log lines each case produces.

I am adding a per-case list of event names whose table member is not a function. From it the test builds the expected lines, of the form "VCallFunctionInStackTop Failed! Stack top is not function! name is " followed by the name. Only the `__index` case gets entries, "Sys:GameStateExcute" and "Sys:GameStateExit", with that spelling. Every other case gets an empty list. The logger probably puts a prefix in front of the message, such as a location or a level. So before comparing, I cut each error down to start at "VCall" when that text is present, and otherwise leave it whole. That keeps the check independent of the prefix format while still catching unrelated errors verbatim. Comparing whole vectors also pins the count and the order: one line per missing event, execute before exit.

The log now fills up within a case, so it would carry over into the next case's check. I therefore clear `log` after each comparison. The `lua_gettop(L) == 0` check stays. The path that logs must still pop whatever non-function it pushed, or the stack leaks. Handler 0 for execute in the multi-function form must not log, because that means no callback was given, not a broken table member. The code that calls table members also needs to log in this case rather than return quietly. I still need to check that it uses these exact event names.